Stopping a dark-field capture before its first frame arrives does not actually stop it. The capture keeps running, and the next frame alone becomes a one-frame dark field that is reported to the recorder. A stop with no frames taken should end the capture at once and produce no dark field.

Today, a second `initDfc` call while a capture is running returns true but leaves the capture open. The stop is handled as "end with the average so far", and with nothing averaged yet that means waiting for the next frame. So `dfcRender` on that frame returns false and the recorder gets a notice whose copy is that single frame. That makes a single arbitrary frame into the dark field. It also ties the end of the capture to a frame that may never come, for example if the camera is removed or its tab is closed. The camera-level tests for those endings are what I am checking this against.

I will make a stop with zero frames end the capture immediately. `isCapturing` becomes false, nothing is reported, and `isDfcReady` stays false. An earlier dark field is a separate case covered by `stopReportsEarlierDarkFrame`. The unit test should pin down the following:
- `isCapturing` is true after the start and false after the stop.
- There are no notices after the stop.
- The next frame makes `dfcRender` return true and adds no notice.
- No dark field is ready.

The now-unused second frame goes away from the test.